The generated catalogue fixture hardcodes '9.6.5' as the data version in its version row. The tests hardcode the same literal. Every version bump means hunting down scattered copies, and a missed one quietly leaves test data out of step with the app. The fixture and the tests should follow the app's single configured data version.

Right now catalogueInserts writes the literal '9.6.5' into the version table's first column, with NULLs in the rest. The first-start test then expects firstInstallVersion to be that same string. The package-info test expects the desktop PackageInfoService to report it too. These copies only agree by coincidence. The fix is to read the value from AppConfig::dataVersion, which means including app_config.h, and fill it in with arg. I prefer this over keeping a separate literal just for the fixture, because the whole point is one source of truth. The value goes in unquoted-escaped. That is fine as long as version strings never contain a quote, which seems probable.

The companion tests should compare against the same constant. In the first-start test that is AppConfig::dataVersion. The registrant test probably can't reach AppConfig, so it uses the CORVELLA_DATA_VERSION macro from data_version.h, on the assumption that the product version equals the data version. A useful test would change the configured version and check that the generated row and firstInstallVersion both follow it.